The scatterplot matrix's hover hint copies the base plot client's whole status-bar routine, including the error guard and the panel lookup, only to word the multi-object text differently. Plots should be able to change just the hint wording, while showing it stays in one shared place.

Right now TQuorPlotClient::ShowHint is virtual, and it does two jobs. It builds the hover text: empty for no objects, the object's hint for one, and a comma-joined list of captions plus " [Click to cycle through items]" for several. It also writes that text into the manager's PanelHint inside a try/catch. TScatterplotmatrix overrides ShowHint and repeats the panel write and the catch, only so it can put the sub-chart area's hint in front of the captions. I want to split the wording into a protected virtual HintText that takes a const TSelectionEntry*. ShowHint then stops being virtual and just calls HintText and sets the panel. Overriding ShowHint again with the shared part factored out would still leave each subclass responsible for the panel and the error guard.

The scatterplot override turns into a text-only HintText. It keeps its own rule of appending the cycle notice only when more than one caption is left once the area is taken out. It falls back to the base for zero or one object. Its header has to drop the ShowHint override, and the QLabel include in its source file is probably no longer needed. Tests should check the base texts for no objects, one object and several objects, and for the scatterplot the area prefix and the cycle notice appearing only with two or more captions.